The 5-5-5 to 8-bit colour widening is written out separately in several places: the main window's pixel readout, the canvas lookup table, the picture list thumbnails and the export image code. Each copy could drift from the others. All of them should share one engine-level conversion, so that every place where a colour is shown or saved gives the same RGB values.

Today this export file calls an unqualified ScreenToRgb, which resolves to the constexpr helper in the VLMX export header next to Widen5 and a local TRgb struct. Meanwhile the main window, the canvas's Rgb555 table and the picture list's ToImage each repeat the same c << 3 | c >> 2 shift inline. I'm moving the conversion and TRgb into the engine's VLM namespace behind vlmcolor.h. In the export header, Widen5 and ScreenToRgb go away and `using VLM::TRgb` keeps the existing TRgb spelling working. No using-declaration is added for ScreenToRgb, so the two calls in PaletteOf and ScreenPicture get an explicit VLM:: prefix.

The widening must stay exactly the same: 0 maps to 0, 31 maps to 255, red comes from bits 10–14, and bit 15 is masked away. A test should compare ScreenToRgb against the old formula for all 32768 values, and should check that a bit-15 value converts the same as the value with that bit cleared.